The Vulkan backend spreads its per-frame state across the backend class itself: frame serial, slot lookup, retired-resource lists, command buffer and timeline semaphore. Any code that needs the current frame reaches into these fields directly. That makes the frame lifecycle hard to follow and easy to get wrong. The per-frame bookkeeping should sit behind one owner with a narrow interface, so the rest of the backend only asks for what it needs.

Redisplay currently begins commands on Slot().picture[0] and submits with Slot().acquire[0]. When the blur images are the wrong size, it pushes the old ones onto Slot().retired, and at the end it increments frame_serial by hand. Other code follows the same habits. Post images and targets push straight onto Slot().retired, recording uses the raw cmd, and the late-copy path reads timeline and timeline_value. Target tracking reads frame_serial. Because every caller touches these members, the rules are spread everywhere: a resource must be retired into the current slot until its frame completes, and the serial must advance exactly once per frame.

I'm gathering these into a frames member with Slot(), Retire(), Cmd(), Serial(), NextFrame(), Timeline() and TimelineValue(). In Redisplay, retiring a blur image and advancing the serial become single calls, and the advance stays where it is, after submit and present. NextFrame still has to run when nothing was shown, as frame_serial did before. I'm keeping the shape and going through accessors rather than handing out the whole slot struct for the retired list, so retirement has one entry point. Tests should check that retired images survive until their slot's fence or timeline value passes, and that the serial steps once per Redisplay.